When a handler drops the lines of a multi-line reply as they arrive, to keep memory small on long LIST and UIDL listings, two things must still hold. The reply's end must be found even when its terminator comes in several pieces. The reply size limit must count every byte the server sent, not just what is still buffered. Otherwise a step can hang, or a server can send without bound.

The listing replies are moving to being read line by line: the receive handler parses what has come in and asks the talk object to drop the consumed part of the buffer. That creates two risks. If dropping takes the tail of the buffer, a terminator split as CR, then LF ".", then CR LF is never seen whole, and the step waits for an end that already arrived. And if the limit is checked against the buffer length, a handler that keeps consuming makes the limit meaningless. So the rule I want is this: consuming never removes the last bytes that may still start the terminator, and the size count covers all bytes received, consumed or not.

I pin this down with a scripted exchange. The greeting comes first, then two LIST steps, each sending "+OK\r\nline\r", "\n." and "\r\n" as separate chunks. The handler consumes everything after the five-byte status line on each call. The test checks three things: the amounts actually dropped per call are 0, 2 and 2, the step still ends with kDotEnd, and LastResponse keeps "+OK\r\n\r\n.\r\n". ReplySize reports 14, the full byte count. Then SetMaxReplySize(13) must make the identical second exchange fail with teReplyTooLong, which proves consumed bytes count toward the limit. The script must report no mismatches.